A data file can define a style with a huge number of lists, such as 50,000 empty ones. Asking for the largest batch from such a style should still finish in reasonable time and memory instead of exhausting memory. The result must stay the same, including how far the random source advances. I want this worst case measured next to the existing batch-of-500 benchmark so its cost stays visible and regressions show up.

Today the composer works through every list number from 0 to N-1 for each insult. It builds a "%k" key, searches the text for it and takes one draw whether or not the text mentions that number. With 50,000 lists and INT16_MAX insults, that is a search per list per insult. The tool tests expect the generator to finish on such a file instead of dying for want of memory. The composer is being reworked to fix this. Memory will follow the text rather than the list count, with a length budget in ReplaceAll. Unmentioned numbers will be skipped, and their draws taken in one step from a running count of present lists, so the random source ends in the same place. The unit tests pin that equivalence. What this file lacks is a timing of that worst case.

I add BM_ComposeManyEmptyLists. It builds an InsultStyle directly, fills wordLists with 50,000 empty WordList objects and uses the template "Thou %0 art %49999". That template reads as %4 followed by 9999, so it exercises prefix placeholders as well. The benchmark seeds the random source with a fixed value and times Compose(style, INT16_MAX, true). Between iterations it clears style.history with timing paused, because Compose probably records into it and later runs should not be affected. Calling Compose directly needs the InsultComposer.h include. The benchmark reports in milliseconds, since one iteration is a whole largest batch. The header comment gains a line describing it.